The simulated meter cannot take part in a firmware update and does not act on calibration-step commands. As a result, the online update form and calibration flows cannot be exercised against the simulator. The simulator should emulate both, so these paths can be tested without real hardware.

TSimMeter today owns the measurement data, a recording state and a TSimCard. It handles writes through pHandleWrite, and calibration parameters through pHandleCalParamWrite. It has no state for a firmware update, so update commands from the host probably go unanswered. Calibration step commands have no dedicated handler. I want the update state kept in its own object, a TSimUpdate member, rather than spread across TSimMeter fields. This mirrors how the card lives in TSimCard. It also keeps the erase and program bookkeeping separate from the meter's measurement logic. I'll expose it read-only through Update(), as Card() is, so tests and the UI can inspect progress.

I'll add pInitUpdate to reset that state, probably from the constructor and on reconnect. I'll add pHandleCalibrationStep, which pHandleWrite dispatches to for the step address. On the host side, the update form's Auto, Erase and Program buttons must return early when no file is loaded, since the simulator now responds to those commands. Tests should check three things: that erase and program change the update state; that a repeated init clears it; and that the buttons do nothing without a file.